A decimate-by-3 filter needs its input pulled apart by position modulo 3 first. Today that split runs its fast loop only in an SSE2 build, hard-wired into the split routine, while splitting by 2 goes through whichever instruction set the filter runs on. The by-3 split should follow the chosen path the same way, with a full-width AVX2 version. The AVX2 loops also waste load bandwidth: the two longest phases, and neighbouring groups of a one-phase filter, read mostly the same inputs, yet each input is loaded once per use. Outputs must not change.

Split handles down == 2 by switching on the FirPath and calling each set's SplitPairs. For down == 3 it runs its own SSE2 loop behind QX_SPLIT_SSE2, four triples at a time with shuffles, and probably a scalar tail after that. So an AVX2 or AVX-512 run splits by 3 with 128-bit code, and a build without SSE2 falls back to plain copies. I want SplitTriples declared next to SplitPairs in the per-set declarations, so Split can dispatch both cases the same way and lose its intrinsics include. The SSE2 shuffle sequence moves into the SSE2 file as SplitTriples4 behind Lanes::SplitTriples, and the scalar Lanes gets a three-element copy.

For AVX2, one 24-float run holds eight elements of each stream, and stream s's element i sits at global index 3i + s. Position p of vector k holds global index 8k + p. Because 8 is 2 modulo 3, for each p exactly one of the three vectors has that slot in stream s. So two blends, first x with y and then that result with z, gather all eight of a stream's elements into one register. A single vpermps then orders them: output i comes from position (3i + s) mod 8, which gives the index tables 0,3,6,1,4,7,2,5 for stream 0 and the rotated ones for streams 1 and 2. This costs six blends and three permutes for 24 floats, far cheaper than chaining 128-bit shuffles across lanes. I'll compute the blend masks with a constexpr TripleMask(width, k, s) rather than writing hex literals. I'll also bind them to local constexpr ints, since an unoptimised build only accepts those as the blend immediates.

The second need is paired accumulation. FirPlanView gains pair, segment, pairTaps and pairCoef, and FirRowView gains pairOffset and its own segments, so one loaded input vector feeds two multiply-adds. There is a codegen catch. If the shared vector comes from a plain load, the compiler folds it into the memory operand of both multiplies and the loads double again. vlddqu cannot be folded, so LoadShared uses _mm256_lddqu_si256 and the compiler keeps the value in a register. On SSE2 and scalar, LoadShared is an ordinary load. Each set also needs kPairBlock for how many groups a paired pass blocks together: 6 for AVX2 and SSE2, 4 for scalar. kRowPairs = true on AVX2 turns on the two-groups-at-a-time one-phase row loop.

Every non-built stub namespace needs a SplitTriples that does nothing, next to the existing SplitPairs stub, or dispatch won't link when a set is compiled out. The shared loop file that drives Lanes::SplitTriples still needs a look. Whole 24-float (AVX2) or 12-float (SSE2) blocks go through the vector routine, and the remainder below count has to be handled, probably element by element. The caller indexes the third lane as lanes + 2 * stride in size_t, so large strides do not overflow 32 bits.

Edge cases: a count below one vector width must take only the tail path. Unaligned in and out pointers have to work, and all loads and stores here are the unaligned forms. The permutevar index tables have to be the exact inverse of StoreTriples, since the two routines are meant to round-trip.

Tests should check SplitTriples on every built path against the definition a[i] = in[3i], b[i] = in[3i+1], c[i] = in[3i+2]. They should cover counts of 0, 1, 7, 8, 9, and long odd lengths, with offset pointers. A round trip through StoreTriples should return the input. Filters that decimate by 3 should give identical outputs on every path, and paired and unpaired evaluation of the same plan should match. Because pairing keeps each phase's taps in increasing order, the summation order should be the same and the results should match bit for bit.